On AVX-512 machines, matching a row against a colour list runs no faster than it does on AVX2. This holds for the few-colour, per-channel, table, exact-list and shade-list kinds. Lists of a handful up to a few dozen colours are common, and their row walk is the bottleneck of large searches. On AVX-512, list matching should run close to memory speed. Results must stay identical to every other CPU level. Small searches must not pay more setup than they save. A search that reuses the same list and shade should not pay that setup again.

Today PixelMatcher's constructor picks one list kind: Few, Channels, Table, ExactList or ShadeList. matchRow then dispatches to that kind's kernel. For Few, Channels and Table, it uses the row above to skip pixels equal to the one over them, and it settles into plain rows when the list mostly matches. The kernels come from MatchKernelsFor, which today has plain, SSE2 and AVX2 bodies only. Nothing uses the wider byte permutes that AVX-512 offers, so a list of 20 or 60 colours still pays the per-colour or table-walk cost on every pixel.

My plan is per-channel byte tables, one byte per channel value. Each bit of that byte stands for a bucket of the sorted colours. A pixel hits a bucket when its blue, green and red lookups all carry that bucket's bit. With one colour per bucket, the tables are the exact answer. That holds up to 64 shade colours or 16 exact ones with a shared top byte. Longer lists become a filter over 8·kFilterSets buckets of neighbouring colours. Its candidates still need the list kind's own test. I prefer this to widening the existing table walk: the lookups are permutes with no gathers, and the same structure serves both exact and filtered matching. BuildByteTables can refuse an exact list whose top bytes differ, and then m_Bytes stays null and the old path runs unchanged.

In the constructor, every return of a listed kind has to reach the new useByteTables. That covers the Few early return, the not-fitting branch, the Channels branch and the fall-through. useByteTables bails out in several cases: the kind is not listed, the CPU is below Avx512, count_ is under 2, or tablePolicy is Never. Building costs about kBytePixels pixel tests, so under Automatic a call smaller than that skips the tables unless rule.tables already caches them for this shade, count and set count. Without a cache, the tables go into m_OwnBytes when the policy is Always or the call is large enough.

In matchRow the exact case is simple: the kernel's mask is the result. In the filter case I gather candidates in chunks of kCandidateChunk, into arrays with 16 spare slots because the vector body writes past the count. A candidate equal to the pixel above takes aboveOut, and the rest go densely through matchListed. To get that, I pull the existing Few/Channels/Table dispatch out into matchListed, with a scalar test() loop for ExactList and ShadeList, and call it with an empty RowReuse. A filter that passes most pixels costs more than the plain walk. When candidates exceed n/4, I switch the tables off for kPlainRows rows through m_BytesOffRows, counting it down on each bypassed row. Since matchRow is const, that counter probably has to be mutable, and I need to check the header.

Elsewhere, MatchKernels gains matchBytes and keepBytes, with plain reference loops and an AVX-512 body built through VX_AVX512_BEGIN. BodyFor takes a fourth body. The rule needs the tablePolicy field and a tables cache pointer, and bench/README.md should record why kFilterSets is 2.

Tests should check that, for every body and policy, the output masks equal the plain kinds' output. The cases to cover are lists of 2, 16, 17, 64 and 65 colours, shade 0 and 255, and exact lists with mixed top bytes. They should also cover rows with and without an above row, where above equals px at candidate positions. Finally, a test should pin that a cached table is reused only when the list, shade and set count all match, and that small Automatic calls skip building.